Printing the payroll worksheet is slower than it needs to be. Every amount on an employee line reads its number mask again from the text: the sections, the field and the placeholders. The line's nine amounts share just two masks, yet the work is repeated for every amount on every line. The key and name columns also build throwaway strings only to turn control bytes into blanks. I want a mask to be read once and then reused, and data text to go into the writer's buffer directly. The printed bytes must stay exactly as they are now, for every mask.

Right now every amount goes through AppendAmount, or FormatAmount, with the mask passed as a string_view. Each call splits the mask at unescaped ";" and runs FindField and ReadField over the chosen section before it writes a single digit. Those helpers, the Field struct and IsDigitPosition are all private to the formatting source file. WorksheetPrinter::EmployeeLine calls out_.Amount with kWageMask five times and kSmallMask four times. It also passes the key and the name through DataText, which returns a new std::string, before handing them to out_.Text.

The masks never change. So the parsing is wasted, and so is the single-character appending that probably happens while the amount is built. I plan to add a NumberMask class to the masks header. Its constructor splits the mask into at most three sections and records each section's Field once. AppendTo then writes exactly what FormatAmount would write. I am moving ReadField, FindField and Field into the class and making them constexpr. That lets the printer hold kWageField and kSmallField as constexpr constants, so the parsing happens at compile time. The other idea the code suggests is a cache keyed by the mask string inside AppendAmount. I don't want that, because it still costs a lookup on every call and brings shared state into a function that is pure today. The class keeps only a string_view of the mask, so the mask text has to outlive it. Every mask in the report is a literal, and I will state that requirement in the class comment.

There are some edge cases. Split skips the character after a backslash. It stops after the third ";" so the three-entry array cannot overflow, and anything after that point is ignored. A section with no field, or with only a lone "," or ".", keeps has_field false. In the source file, Field becomes an alias for NumberMask::Field. I also add a small buffered writer, Out, holding 48 bytes, so each amount costs one append or a few instead of one per character. That means long literals and fields wider than 48 characters have to take the path that flushes and then appends directly, without losing bytes. AppendLiteral can also write text that contains no backslash in one go.

ReportWriter gets an Amount overload that takes a const NumberMask&. The string_view overload is then just a forwarder. ReportWriter also gets a DataText method that maps each byte through DataByte straight into buffer_ and advances column_ by the same amount. Both need to flush at kFlushBytes like the other writers do. EmployeeLine then takes the name as a string_view substring. The padding to 23 still comes from name.size().

The tests should check that a NumberMask built from each existing case, used twice in a row, produces the expected text twice. That confirms it matches AppendAmount and keeps no state between calls. I will also add cases for a long literal around a field, wide "#" and "0" fields, and a field with many decimals, all longer than the buffer, so the overflow paths are covered.